On Windows 7 and under Wine, the early write-back of the temporary output file does nothing, because the no-sync flush is missing there. The whole flush then falls to the commit. Those systems should also push the data out while the file is still being written. The behaviour should be covered by a test.

Today HandleTarget::StartWriteBack looks up NtFlushBuffersFileEx once. If the lookup fails, as on Windows 7 and Wine, it returns false, so the writer stops asking and nothing leaves the cache early. On Windows 8 and later it calls the function with FLUSH_FLAGS_NO_SYNC, which writes the cached data out without flushing the disk's own cache. My fix is to fall back to FlushFileBuffers where the no-sync call is missing. That costs a flush of the disk cache on each call, but it still leaves the commit's flush with little to do, and that outweighs the cost.

The choice of flush is logic I want to test without a real handle. So I move it behind a small WriteBackCalls interface and a free WriteBack function next to PlaceFile, the same way CommitCalls is handled. SystemWriteBack keeps the cached function lookup and supplies the real calls. The test should check that exactly one call is made: the no-sync flush when it exists, otherwise the full flush. It should also check that the result passes through, so a failure ends the write-back for that file.